The session still produces two Russian error messages, one for a message too long to fit in a single datagram and one for chat history that cannot be saved, even though the rest of the interface is English. Both should appear in English, and the history error should say why saving failed.

Right now `EMessageTooLong::message()` builds a finished Russian sentence that includes the 8192-byte limit and the excess count. History failures reach the window as a ready-made Russian string through `errorRaised`, starting "История сообщений не сохраняется". The session layer owns wording it should not own. I'd rather have the session report facts: the excess byte count, and a history path with a fault kind such as missing, read-only file system, no permission, disk full, or other with a detail. Then I'd move the phrasing into a separate texts unit that the main window and the private window both use. The private window has to catch the too-long error and rethrow it as an `AppError` with the English text. `OpenUserHistory` has to pass a structured failure instead of a string.

In the English-windows test I want to pin down that the too-long text and the history text are non-empty and free of Cyrillic for every fault kind except other. The session tests should then check the byte count and the native-separator path, not the wording.